The application does not yet own an ROI set, so ROIs cannot be made, edited, loaded, saved or drawn on the charts, and no commands reach them. Give the application one ROI set, wired into detector selection, spectrum loading, startup, close and the chart layers, with its commands available.

The Application class already holds the workstation, detectors, energy calibration and steps, and a PeakSession. Each subsystem is registered by its own register* method called from the constructor. RoiSession exists but nothing owns it. I'll add an m_rois member built from m_workstation, m_detectors, m_energy and m_steps. It is declared after all of those, so they are constructed first. I'll also add a rois() accessor like peaks(), and a registerRois() step placed between registerPeakSearch and registerDisplay. That step subscribes to firstDetectorChosen, spectrumLoaded, loadLastFiles (skipped when offline) and offerToSaveWork, and adds the ROI chart layer. The commands go through registerRoiCommands, which also needs m_peaks for Make ROI.

Wiring this up exposes two gaps in RoiSession. First, updateChannels with no calibration would convert every energy to channel 0, so it should leave the channels as they are. Second, commands need to set a specific edge, not only the double-click edge. Tests should check that a loaded set keeps its channels without a calibration, and that an offline spectrum asks before replacing an edited set.